The results view in KvVRELRequest2Edits works out its columns twice. BuildColumns walks the request's variables to make the header captions, and AddRow walks the variables again in the same way to fill in each row's values. The two loops have to stay in exact step: structured variables expand into their fields, and other variables count only when readable. If someone edits one loop and not the other, the headers and the values quietly fall out of line. I want a single description of the column layout that both paths share, with no change to what the view displays.

Right now BuildColumns and AddRow each loop over a KvVRELVarList with the same branching. If a variable has responseVars, every sub-variable becomes one column. Otherwise the variable becomes one column only if readable() is true. BuildColumns takes the name of each entry and AddRow takes the value, and both pass them through Latin1. Nothing ties the two loops together except that they were written alike. That is the real weakness, because a column caption and its cell depend on both loops counting entries in the same order.

I'll put the traversal into one helper in the anonymous namespace. It is a template that takes the list and a callable, and it calls the callable with the name and value of every column in row order. Each call site then passes a small lambda that appends either the name or the value. I prefer this over a helper that returns a list of name/value pairs, because that would copy strings for nothing, and each caller only needs one of the two fields.

There are a few edge cases to keep. A variable with responseVars is always expanded, even when the parent itself is not readable, because the readable() check applies only in the else branch. An empty responseVars list adds no columns. Non-readable plain variables are skipped. The existing early return on columnCount() >= n in BuildColumns stays as it is. A test should check that the header labels and a row's values have the same count and line up position by position, for a mix of structured, readable and non-readable variables.